In the distribution window, a partition test whose observed values lie beyond the exact-computation budget is refused outright. Calculating throws a data error starting "Dokładnego rozkładu", and no test result is kept. The user is left with nothing, even though a bounded or estimated tail probability would still help them. The window should still produce a test result in that case. That result must state clearly which tail probabilities are exact and which are only estimated, and why exactness was not possible. When everything fits within the budget, the result stays exact and unchanged.

Today `ObliczonyTest` holds `t`, `c` and a nested `p` of type `WynikTestuPodzialu` with `PKolizji` and `PObszarow`. Any stored test result therefore always carries both tail probabilities as exact values. That is why a collision count beyond the budget cannot be represented. The form has no way to say "no exact value here", so it throws `BladDanych` and clears the result. The existing test in `beyond_the_budget_the_window_says_so_and_still_tests` pins this down. It sets the collision field to "1000" and expects the refusal text, then expects `WynikTestu()` to be empty.

I want the stored result to express partial knowledge. My plan is to drop the nested `p` and give `ObliczonyTest` optional exact values, `PKolizji` and `PObszarow`. Each tail also gets an optional estimate (`SzacunekKolizji`, `SzacunekObszarow`), plus an `Odmowa` string that explains why exactness was refused. A `Dokladny()` predicate tells the window and callers whether the whole result is exact.

I considered keeping `p` and adding a flag beside it. With a flag, an inexact result would still carry numbers that look exact, and every reader of `p` would have to remember to check the flag first. Optionals make a missing exact value impossible to read by accident: `.value()` on an empty one fails loudly. Keeping the two tails independent also matters. The collision statistic may be over the budget while the area statistic is not, or the other way round. One tail can then be exact while the other is only estimated.

Edge cases follow from that independence. If both tails are within the budget, `Dokladny()` is true, neither estimate is set, and `Odmowa` is empty. That is exactly what the reworked `lower_tail_test` asserts for each parameter row. It also checks that the probabilities still match the expected values to 1e-15 and that the collision tail still agrees with `PrawdopodobienstwoOgona` over the full distribution. In the over-budget case, the window text should still explain the refusal. My guess is that it should reuse the model's "Dokładnego rozkładu…" message in `Odmowa` rather than throw. I need to decide whether the test text (`NapisRozkladu::TekstTestu`) and the tail labels render the estimates differently from exact values. That must be settled in the window code, probably with a clear marker so an estimate is never read as exact.

Several other places have to follow. Every reader of `wynik.p.PKolizji` and `wynik.p.PObszarow` moves to the optional members. That covers the tail labels, `TekstTestuPodzialu`, and probably any export or copy code, which needs a look. The code that handles distributions computed elsewhere must fill the new shape too. The `distributions_computed_elsewhere` test now reads `PKolizji.value()` and still expects 5/6. The calculation path in `Oblicz` stops throwing for over-budget observations and instead builds a result with estimates and a reason. Malformed input should presumably still raise `BladDanych`.

For tests, the exact path is covered by the assertions above. The stingy-budget case still checks that its exact values equal those of `TestPodzialuRynku(Rynek(60, 10, 5), 0, 0)`, now read through `.value()`. I am removing the block that asserts the old refusal for "1000", because it encodes exactly the behaviour I am replacing. Ideally a new test then pins the over-budget outcome: a result is present, `Dokladny()` is false, the affected tail has an estimate and no exact value, and `Odmowa` is non-empty. I should write that once the estimate's form is fixed, rather than leave the case untested.